Nothing currently tests what the application does when a quilt converges, meaning its pattern collapses to too few distinct cells. The wanted behaviour is that the worker pauses and waits while a notice is shown, and does not go on until the user dismisses it. Once dismissed, the quilt is replaced by a new one: the replacement is counted, and the window takes the new quilt's name. This needs a regression test. The test also needs a way to dismiss a dialog only once the application has reached a given state, so it does not race the worker.

The application tests already use ModalCloser, which polls every 10 ms and closes whatever modal widget is active. That is enough when the test only wants dialogs out of the way. Here it is not, because I want to prove that the collapse notice holds the worker until the user answers. If the closer dismissed the box the moment it appeared, the test could pass even when the worker never parked. So ModalCloser takes an optional readiness predicate and only closes a modal once it returns true. It also counts dismissals in `closed`, so the test can wait for exactly one. The predicate defaults to empty, so existing callers keep their behaviour.

To force a collapse without depending on luck, I build a 20×20 quilt with seed 5 and random settings off. I set minDistinctCells to the maximum int, so the distinct-cell check can never be met. The collapse judgement then fires once steps exceed a hundred times the cell count, which is deterministic. The predicate reads snapshot().awaitingAnswer, so the box is closed only after the worker is seen parked.

After that single dismissal, the test pins down several things: awaitingAnswer clears, collapsedReplacements is 1, and the MDI subwindow's title differs from the original and matches host->title(). The title update probably arrives asynchronously, so I wait on it with qWaitFor instead of asserting at once. I give the convergence 30 s and the follow-ups 5 s, since the walk to a hundred times 400 cells may take a while.